The end-to-end test for "both sounding" checks only the last chunk's dominant frequency. That is weak: it can pass even if the microphone's 700 Hz tone leaks into earlier chunks, and it can flake if the last chunk lands in a brief silence. It should verify that the whole window after the tone is heard keeps the 1000 Hz output and never carries the microphone.

Right now WithBothSoundingTheOutputIsKept plays a 1000 Hz tone on "zp_out" and starts both sources. It waits for the tone, sleeps one second, and then asserts that only chunks.back() is near 1000 Hz within 50. One sample says little. A 700 Hz microphone chunk in the middle of that second would go unnoticed. And if the server's own silence happens to fall on the final chunk, the test fails for no real reason.

I'll take a mark() before sleeping so that only chunks from that point on are examined. For each of those chunks I'll count the ones near 1000 Hz (within 50) and the ones near 700 Hz (within 35). The test should pin down three things. There must be at least three chunks in the window, so the check isn't vacuous. The microphone count must be exactly zero. The output must be present in all chunks but at most one.